Opponent cars, and the player's car when the autopilot drives it, can get wedged against a wall or another car and sit there pushing forwards for good, which leaves the race stalled. They should notice that they are making no headway, back off, and then drive on.

Right now TEnemyCar::Drive takes the current TargetWayPoint and always steers towards it while driving forwards. The autopilot does the same with the player's car. Nothing checks whether the car is actually getting anywhere, so a car jammed nose-first into something presses on indefinitely. I want one piece of stuck detection that both drivers share. It would be a watcher that each driver holds as a member. It takes the race, the car's centre, the target way point and RaceTime, and answers two things: whether to back off, and possibly a different way point to aim at. Putting this in the header means TEnemyCar gets a Stuck member and a private BackOff(centre) that returns false while the car drives on as usual.

The awkward part is the new target. If it lies ahead, I step forwards through AdvanceWayPoint one way point at a time so that key flags on the points passed still count. I only do this when the forward distance modulo count is under count/2. If it lies behind, I just reassign it. While backing off, the car brakes or reverses and steers with BackOffSteering, and the steering pattern resets when there is no turn. Tests should cover a car pinned against a wall: it should reverse and later resume driving. A target change must not skip past key flags.